Every host test and the game program frame carry their own copy of the "end of a statement" step: release temporaries, then check for a pending event. The copies differ in small ways. Tests should run the same statement boundary the runtime itself uses, so they exercise real behaviour rather than a lookalike.

This test file defines a local statement_end(line) that calls temp_release(0, 0) and then check_event(line) when host.event_pending is set. The sound tests keep similar helpers that only check events, always at line 0. The dialog test inlines the check. The game frame has its own inline version that releases to frame.temp_mark and reports errors.retry_flag. These copies will drift apart. The runtime is gaining a shared statement boundary in runtime/statement.h. The frame already calls statement_end(int32_t(line)) from there and moves the temp mark into statement_frame. So I drop the local helper here and include that header. The errors and host_state headers also move from runtime/host to runtime/kernel, so the includes must follow.

I still need to check the rest of this file. Any caller of the old local statement_end now resolves to the shared one, which probably returns a retry flag. Ignoring that return value should be harmless in these tests, but I should confirm. I also need to confirm that releasing to statement_frame.temp_mark behaves like the old release to mark 0 when no SUB is active. The existing wait-and-close-window tests should still pass unchanged.